The multi-instance benchmark can only measure a plug-in at its default parameter values. It also refuses any library that exports only the older "main" entry point instead of VSTPluginMain. Many plug-ins behave very differently depending on their settings. Some also report their latency only once processing has begun, so timing them at defaults tells little. I want the bench to accept parameter values on the command line and apply them to every instance before processing starts. I also want it to load plug-ins that use the older entry-point name, so more plug-ins can be compared.

Right now `run` opens each instance and sends it effOpen, the sample rate, the block size and effMainsChanged, in that order. Then it interleaves processing across all instances. No parameter is ever touched, so every figure the bench prints is for the plug-in's default state. `main` parses options in pairs from argv[2] onward: --instances, --block, --seconds and --rate. It looks up only "VSTPluginMain" with dlsym and prints "no VSTPluginMain" if that symbol is missing.

For the settings, I'll add a small struct holding a parameter index and a float value, and give `run` a vector of them. Each instance gets `setParameter` for every setting after the block size is set and before effMainsChanged turns it on. Setting parameters while the plug-in is still off gives it a chance to reallocate or reconfigure before the first block. That way the timed loop never measures a mid-run change. Passing the same vector into the warm-up run, the one-instance runs and the many-instance runs keeps the comparison fair. Otherwise the "1 instance" figure would be for a differently configured plug-in than the "N instances" figure.

On the command line I'll take a repeatable "--set I=V" argument. It fits the existing pairwise loop, because the option and its value are still two argv entries. I parse it by finding '=' with strchr, calling atoi on the whole string (which stops at the '='), and calling atof on what follows. A missing '=' gets a usage-style error and exit code 2, matching the existing usage failure. I won't range-check the index against numParams or clamp the value to 0..1. VST parameters are meant to be normalised, but the bench should pass along whatever the user asks for, and a bad index is the plug-in's problem to tolerate. That is worth keeping in mind if a plug-in crashes, though. Later --set values for the same index simply apply after earlier ones, so the last one wins.

For the entry point, I'll try "VSTPluginMain" first and fall back to "main", the older export name. The error text stays "no VSTPluginMain". That is slightly inaccurate now, but it only matters when both lookups fail.

I also want the header comment to note that the bench renders once and never re-renders. Plug-ins that announce their latency only after processing has started would make a host restart the render. Since this tool never does, its numbers are one-render figures, and someone reading the output should know that. The usage text in both the header comment and the fprintf gains the new option.

To check this, I'd run a plug-in with a --set that switches it into a visibly more expensive mode and confirm the CPU time changes relative to no settings. Passing "--set 3" without an '=' should exit with status 2. A library exporting only "main" should load and run. It's probably also worth confirming that an odd trailing argument still gets ignored by the `i + 1 < argc` bound, as it is today.